Running the same cached prepared statement many times costs more than it needs to. Each run resets the SQLite statement twice (once when the previous run is finished and again when the next one starts), clears all its bindings even though every run rebinds them, and the step call pays for lock-retry bookkeeping even when nothing is locked. Reused statements on the hot path should do only the work a run actually needs, while results and lock waiting stay the same.

Right now `Execute` always calls `sqlite3_reset` before binding. `Reset` calls both `sqlite3_reset` and `sqlite3_clear_bindings`. A normal cycle of execute, read rows, then `Reset` therefore resets twice per run and clears bindings that the next `Execute` overwrites anyway. `Step` also computes a ten-second deadline from `steady_clock` before its first `sqlite3_step`, on every call, even though a shared-cache `SQLITE_LOCKED` is rare. My plan is to track whether the statement has been stepped since it was last reset, using a `stepped_` member in the header. `Step` sets it. `Execute` and `Reset` call `sqlite3_reset` only when it is set, and `Reset` clears it. I am dropping `sqlite3_clear_bindings` entirely. The stale bindings probably point at caller values that no longer exist, but `Execute` already refuses to run unless the parameter count equals the number of values given, so every parameter is rebound before any step. I will leave a comment saying so.

In `Step`, I want to try `sqlite3_step` once first and return unless the result is `SQLITE_LOCKED`. Only then does it build the deadline and loop: reset, sleep 1 ms, step again, for as long as the result is locked and the clock is not past the deadline. That keeps the old cut-off behaviour. A failed step still leaves `stepped_` set, so the next `Execute` or `Reset` resets the statement. Tests should cover three things. First, repeated runs of one statement with changing parameters return correct rows. Second, `Reset` on a statement that was never stepped, and a second `Reset` in a row, are harmless. Third, a locked table shared between two in-memory connections is still waited out.